When a row grows the window wider, say a very long time-zone name in the TIME row that makes it as wide as the screen, the window manager pushes the window back onto the screen. The program takes that push, and also the manager's placement when the window is shown, for the user's own choice of position. The window then does not return to the user's spot when it narrows again, and the wrong spot is saved for the next start. Only the user's own moves, by the title bar or through the window manager, should set and save the window's place.

Today `_note_move` has only two cases. If the new position equals the one `_move_for_anchor` asked for, the window keeps the anchor that move was made for. Any other position becomes a fresh `Anchor{pos(), size()}`, treated as the user's choice. `moveEvent` calls it and then restarts `_pos_save_timer`, so that position is probably what gets written out. A reparenting window manager also moves the window on its own: it places it when shown, and it shoves a window that has grown past the screen edge back inside. Both count as "other" moves, so the user's anchor is overwritten. When the row shrinks, `_keep_in_place` then works from the manager's position, not the user's.

I can't just ignore every move the window system reports. A user can drag through the window manager too, for example with a modifier key held, and that must still count. Predicting where the manager will put the window and matching against it doesn't work either, because its answer depends on the manager and the screen. What I can tell apart is the source and the timing. A move the program makes with `move()` (the title bar drag) reaches `moveEvent` directly. A move from the window system first arrives as a `QEvent::Move` on `windowHandle()`. So I filter that window's events and set `_system_move` while the event is delivered. It is cleared by a zero-delay single shot, and also at the end of `moveEvent`, so a later program move is not mislabelled. A system move counts as the manager's answer only if it comes soon after a change of our own: a resize, a move for the anchor, or a show. I time that with a `QElapsedTimer` and give it a generous 2000 ms margin for busy machines. Outside that window, it is the user's move.

Something has to restart that timer. `_move_for_anchor` does, and so does `showEvent`. `showEvent` is also where I install the filter, once, because `windowHandle()` is only certain to exist by then; a flag guards against installing it twice. The `RowsWidth` callback fires on layout changes, so I restart the timer there only when `size()` really differs from the last fitted size. Otherwise a stray callback would keep stretching the window in which manager moves are ignored.

There are edge cases. If there is no anchor yet, a system move still sets one, so the first placement is not lost. A move that lands exactly on `_own_move->at` keeps its anchor as before. The header needs the new members, the `eventFilter` override and `QElapsedTimer`, and this file needs `QWindow`.

A test should run under a real X server with a reparenting manager, such as Xvfb with openbox at several scales. It should serve a forecast whose zone name makes the TIME row as wide as the screen, wait for the position saves to settle, and check that the stored position is still the one the user chose.